The diary reader only lets you find an entry by category, search box, full-text search, or "on this day". There is no way to browse by date. Users want a month calendar beside the searches that shows each day's lunar date, solar terms and festivals, and how many entries were written that day. Choosing a day should list that day's entries.

The header of ReaderWindow declares the setup steps (setupCommands, setupSearch) and the list choosers (chooseFilter, chooseCategory, search). There is nothing for dates. I'll forward-declare a CalendarPage class and hold it as m_calendar. I'll add setupCalendar to run after setupSearch in the constructor. I'll also add two slots: openCalendar, wired to a "日历" command label, and chooseDay, connected to the page's dayChosen signal. chooseDay shows an EntryList::day list for the date as yyyyMMdd, so the list needs a Day kind and an empty-list notice.

The page opens on today's month the first time and after that on the month it last showed. showList and fillContents must hide it, so a chosen list is not covered. LunarCalendar needs a yearName function, shared with toText, for the title's lunar year. Tests should pin down the Monday-first grid of 42 cells, the per-day notes and counts, the accessible text, and keyboard use.